The filter index keeps its active filters in a hash keyed by predicate registration. There are only ever a handful of filters, but `evaluate()` runs once for every stored exchange and walks all of them. The `clearResults()` and `admitted()` paths walk them too. Iterating a hash visits its buckets, most of them empty, so this per-exchange loop costs more than it should for so few entries. I want the filter collection walked as cheaply as a small array, with insert, replace, remove, lookup, `contains()` and `keys()` behaving exactly as they do now.

Today `FilterIndex` holds a `QHash<PredicateRegister, Filter>`. `insert()` uses `operator[]`, which default-constructs a `Filter` if the key is new. `remove()` calls `QHash::remove`. `match()` uses `find`, and `results()` uses `constFind`. `evaluate()`, `clearResults()` and `admitted()` range-for over the hash values. In the header, `isEmpty()`, `contains()` and `keys()` forward straight to the hash. The hot path is `evaluate()`: it is called for every stored exchange and loops over every filter, calling `forgetPrevious` and the predicate match. With only a few keys, iterating a hash means stepping over mostly empty buckets, which is wasted work repeated per exchange.

The cause is the choice of container rather than any algorithm. I am replacing the member with a `std::vector` of key/filter pairs and adding a short header comment saying why. A sorted vector or a flat map is possible, but with a handful of keys a linear `find_if` on key equality is as fast as anything else. It also means I need no ordering on `PredicateRegister`, only the `==` the hash lookup already required. I will add a private `find` in const and non-const forms, returning vector iterators, and route every lookup through it.

Each caller then changes in a small way. `insert()` looks up the key and, if it is missing, appends a default `Filter` entry. It then works on `found->second`, so replacing an existing registration still keeps the previous filter's state for `forgetPrevious` and the relation logic that follows. `remove()` erases only if the key is found, which matches the old no-op on a missing key. `match()` and `results()` read through `->second`. The three loops become structured bindings over the pairs. `isEmpty()` becomes `empty()`, `contains()` compares `find` to `end()`, and `keys()` moves out of line and builds a `QList` reserved to the vector's size. The `<algorithm>` include is needed for `find_if`.

Edge cases. Erasing from a vector invalidates iterators, but nothing holds an iterator across calls, so that is fine. The filter reference taken in `insert()` is only used within that call, before any later insert can reallocate the vector. The order of `keys()` is now insertion order instead of hash order. Callers probably never relied on hash order, but that is worth a quick check. `admitted()` ANDs bit words across all filters, and `evaluate()` combines per-filter passes, so neither depends on iteration order.

I should also grep for other direct uses of `m_filters` that assumed the `QHash` API. The header and this file seem to be the only places, since the member is private. The doc comment on `insert()` about replacing one stored under the same registration still holds as written.

A test should pin down several behaviours. Inserting two predicates under distinct registrations gives two keys, and `contains()` is true for both. Inserting again under an existing registration replaces that filter rather than adding a duplicate, so `keys()` still has the same count. `remove()` of an absent key is harmless, and `remove()` of a present one makes `isEmpty()` and `contains()` report correctly. `results()` for an unknown key is empty. `evaluate()`, `admitted()` and `match()` should give the same bit results as before for a multi-filter setup.